When a package file download fails for any reason other than an unwritable target or a cancelled proxy prompt, the launcher says nothing and carries on. The user never learns which URL failed or with what result. They should see and have logged the same failure text, while the run continues as before.

Today Download calls DownloadToFile and only acts when status is 2. In that case it formats file.failure with both URLs (passed through UrlForLog) and the result, then calls EndSessionStart with exit 2. For every other nonzero result the text is never built. Nothing is printed or logged, and the caller sees only an empty or failed file in the checks that follow. The cause string is filled, but it is never shown here.

I want to return early when result is 0, so a successful fetch still produces nothing. After that I build the text once, keep the status == 2 path ending the session as before, and otherwise hand the text to PrintResultText(1, ...) and Log(1, ...). I am deliberately not ending the run, because the later checks decide whether a missing file matters. The header comment has to describe this. A test should pin down that a non-fatal failure prints and logs the formatted text and then continues, and that success stays silent. The unattended trust question gets the same treatment so the user sees its outcome too.